Style files can give colour channels outside 0 to 255, including values too large for a float, infinity or NaN. Today these are converted straight to integers, which gives garbage or undefined results. Each channel should instead be clamped to a single byte, so a COLOR line like (7e77,300,2.5,255) yields 255, 255, 2.

Today pack_colour casts each float channel straight to int32_t and packs the three into one integer, blue times 256 plus green, times 256, plus red. When the value is out of int32 range, infinite or NaN, that float-to-int conversion is undefined behaviour. Even a value that converts cleanly, like 300, overflows its byte and bleeds into the next channel. A style file can hold such values, since 7e77 parses as an infinite float. So I need to clamp each channel to a byte before packing.

I am adding a small helper, colour_byte, rather than writing the clamp inline three times. It compares before it casts: 255 or more gives 255, above zero truncates, and everything else gives 0. NaN fails both comparisons and so falls to 0. Negative infinity also gives 0. Fractional values like 2.5 still truncate to 2, which keeps what the old cast did for in-range values. The test should parse a COLOR line with 7e77, 300 and 2.5 and check that the unpacked channels are 255, 255 and 2.